Two save-file tests, the one that cuts a save off at each disk operation and the one that cuts off a repair at each step, each carry their own copy of the same routine. It saves the cash-2 game onto a disk that breaks at a chosen operation, swallows the resulting cut-off, and reports whether the break actually happened. Keeping two copies invites drift when the save call or the failing disk changes. Both tests should share one definition and keep exactly their current behaviour.

Today both tests build a TestPeli, set its game to peli(2), make a KatkeavaLevy with Tapa::Katkos at the given operation, and call TallennaTilanne with the folder's kansiot and that disk. They catch Katkos and read levy.osui. The first test stores the negation in kaikkiOhi. The second returns osui from its katkaistu lambda, after optionally writing the old save first. The sequence is identical in both places, apart from which operation number is passed (kohta or ensin).

I'll lift this into a helper in the anonymous namespace, next to vanhaTallennus and siistiKansio. It takes the TilapäinenKansio and the cut-off point and returns whether the disk stopped there. Returning osui rather than its negation matches the lambda. The first test simply negates the result, just as it negated levy.osui before. I keep vanhaTallennus out of the helper. The first test always calls it, but the repair test calls it only when vanhanPäälle is set, so folding it in would need an extra flag and blur what the helper does. The TestPeli lives only inside the helper. That looks fine, because neither caller uses t after the save, though it's worth checking that nothing later in either test expected it to stay alive.

Only Katkos is caught, exactly as before, so other exceptions still fail the test. The behaviour should not change at all. The existing tests are the check: both loops should still end at the same operation, and the old-or-new-game and no-game-lost assertions should hold as they did. No new test is needed. A short comment on the helper should say that it returns true when the save stopped at that operation and false when it ran to completion.